Three source files in the measure-point checks, the measure-point assignment code and the reference-list rebuild each carry their own private copy of the same blank-trimming helper. The copies are identical today, but nothing keeps them that way. If one drifts, designations, linked measure points and drawing file numbers would be compared differently in different places. I want all of these spots to use one shared trimming routine from the store layer. Behaviour should not change: values padded with blanks must still match their unpadded forms, and all-blank values must still count as empty.

In this file an anonymous-namespace `Trim` strips leading and trailing spaces and returns an empty string when the text is nothing but spaces. Its callers depend on that. `ReferenceList` trims the designation and each linked code, and it stops at the first linked code that trims to empty. `Owner` trims the number before `std::from_chars` and requires the parse to consume the whole trimmed text. The instrumentation and page-info checks test whether a trimmed value is empty to decide whether to skip a row. The other two files each contain a byte-for-byte copy of the same helper, so this is duplication waiting to diverge rather than a live bug.

The store layer's table header is the natural home, because table field values are where the blank padding comes from. That header probably already offers `TrimBlanks`. I will include "store/kor_table.h" here, delete the local `Trim`, and call `TrimBlanks` at every site. I will make the matching change in the assignment file and the reference-list file. A new msr-level utility header would be the other option, but it would only add a fourth place for the same logic.

The key edge case is what `TrimBlanks` counts as a blank. The old helper strips only the space character. It leaves tabs and other control characters alone and never touches interior spaces. I still need to read `TrimBlanks` and confirm it behaves the same way. If it also strips tabs or NULs, then `Owner` would start accepting numbers it used to reject, and the "linked code is empty" cut-off in `ReferenceList` and in the rebuild loop could fire earlier. The rebuild loop matters most: a trimmed six-character drawing slice must stay exactly six digits, and a more aggressive trim could alter which entries pass that check.

A test should cover:
- an all-blank string giving an empty result
- leading and trailing spaces being removed while interior spaces stay
- a tab being handled the same way the old helper handled it

At the call sites, `Owner` should still resolve " 2 " to the second list entry, and the page-info check should still skip a designation made only of spaces when `ignoreEmpty12135` is set.